Several FLR service handlers use a transaction helper, flr_detail::ServeInTran, that lives in an FLR-only header. Its job is a general service pattern: run a ReplicationMgr member in its own transaction and fill the reply. That pattern belongs with the other shared case patterns so other services can use it. The FLR-local copy should go, and every caller should keep the same reply behaviour.

Today ServePruneRepSet in this file reads the RepSetId from the request into PruneReplicationSetArgs_t. It then calls flr_detail::ServeInTran with ReplicationMgr::PruneRepSet. That helper comes from flr/FLRSteps.h. Its name and namespace tie it to FLR, yet the behaviour is not FLR-specific. The mount point, network share, CP and consistency-point handlers use it the same way. So I am moving the pattern into service/CasePatterns.h as AnswerOperationInTran, declared next to AnswerByHandler. It keeps the same shape: reply type first, then mgr, code, args and ret, the member-function pointer, and an optional fill. I am not keeping a using-alias or a forwarding shim in flr_detail, because two names for one pattern would drift apart.

In this file the change means dropping the flr/FLRSteps.h include, adding service/CasePatterns.h, and sorting the include block. I also need to replace the call. The other callers change the same way; any remaining user of FLRSteps.h still needs a check before that header can shrink or go. A test should show that prune still replies with repPruneRepSetResp on success and on failure. It should also show that the transaction is committed or rolled back as before.